When "Adatta dopo Elaborazione" is on, loading the loaded-sets list or the key-codes list should fit each column to its text before the widths are read back. Today the fitting depends on an optional hook supplied from outside. The saved widths should reflect the real content, and this behaviour should be covered by a test.

Today, when Adatta_Dopo_Elaborazione is nonzero, Carica_Elenco_Caricati and Carica_Codici_Chiave call Chiama on agganci_elenco::Adatta_Colonne and then read the widths back with Larghezze. That hook is just a std::function that reset() sets to nullptr. If nothing installs it, probably nothing is fitted and Larghezze reads the old widths. I want to call Visualizza_Larghezza_Colonne(65535, -1, 0) directly instead, from views/griglia.h: every column, headings included, without applying the result yet. The list then always fits itself, and Larghezze copies what it finds. With that call in place the Adatta_Colonne hook has no purpose, so I remove it from the header, the definition and reset(). The view setup also gains a Visualizza_Ordina binding, which needs a look alongside this work.

The test turns the flag on and reloads the loaded-sets list. It checks that the wide filter column at index 5 comes out under 4000 and that column 6 grows above 10. It also checks that Col_Larghezza[5] matches Larghezze_Caricati[5], so the list really takes the fitted widths. The test then turns the flag off again so the empty-register case that follows is not affected.